The chart now keeps its rendered picture as an image and hands out a fresh pixmap copy on each request. The picture-export test still waits on, and later compares against, a picture it fetched once up front. It should check the chart's current picture instead.

The test binds a const QPixmap reference to whatever `histogram(*window)->pixmap()` or `chart(*window)->pixmap()` yields, then QTRY_VERIFYs that it is not null. Later it compares the saved file's size and, for PNG, its pixels against that same reference. DMMChart is moving its layers from QPixmap to QImage so lines can be partly set pixel by pixel. Its `pixmap()` then returns `QPixmap::fromImage(m_outputLayer)` by value. A reference to that temporary is a frozen snapshot. QTRY_VERIFY would keep polling the same object and never see the chart finish rendering. The later comparison would also use a picture taken before the export ran.

So I re-evaluate the full ternary inside QTRY_VERIFY on every poll, so it tracks the live picture. After reading the saved image I take a fresh by-value copy for the size and pixel comparison, so both sides reflect the same rendered state. Holding a value from the start would not help, because it still could not update while the wait polls. The test should still pin down that the exported file matches the on-screen picture for both the chart and the histogram page.